Undoing a tag edit fails with "changed since run" whenever the journal record lacks its done mark. That happens when the journal's tail is lost, or when a run is killed right after it replaced the file. In both cases the file on disk is exactly what the run wrote, but it has a new inode, so the undo refuses it. Such records should still be undoable, as long as the file plausibly is the one the run produced.

UndoTagRecord currently requires the entry's st_dev and st_ino to match the device and inode in the record. After that it opens the file and checks again that the descriptor has the same device and inode. A tag write replaces the file, so the new inode is only known once the done mark is written. If that mark never makes it into the journal, the stored identity is the old file's, and a correct file is rejected. I'll relax the identity check only when record.done is false. In that case I still require the file to belong to geteuid(), and I let the later tag comparison decide whether the contents match what was written. When done is set, the record carries the true identity, so a mismatch still means the file changed. A looser check that ignored the inode everywhere would weaken that case for nothing.

The post-open fstat then can't compare against the recorded inode. It has to compare against the stat taken just before opening, into a separate struct so that info keeps the pre-open values. That still catches a swap between the stat and the open. Tests should cover four cases: a record without done whose file has a new inode and the written tag undoes; the same case with another owner fails; a done record with a mismatched inode fails; and a mismatched tag probably fails in the later comparison.